When a table file behind the reserved-patient search is damaged, the search cannot tell the user what went wrong. If the reservation file fails to read, the user only gets a generic "could not read reservations" warning that names no file. If a patient file fails, a patient whose record cannot be read is probably just left out, as if the patient were missing. Either way, a broken file can look like "nobody found." The search should fail on any unreadable file, say which file it was, and tell the user what to do about it, so that a damaged database is never taken for an empty result.

Today `CReservedSearchDlg::RunSearch` calls `SearchReservedPatients` with the db, the request, today's date and the row vector. When the status is non-zero it shows one fixed warning, 「予約を読み込めませんでした。」, after `ShowRows()`. Nothing says which table failed, and the count label in the status bar keeps whatever `ShowRows` put there. So a partial or empty list sits next to an ordinary-looking count. On the patient side, the search skips reservations of missing or inactive patients. I need to check whether a failed patient read is currently treated like "not found". If it is, a damaged PATIENT1.BTR quietly drops rows.

I plan to give `SearchReservedPatients` an optional `std::string* failedTable` output that defaults to nullptr, so other callers keep compiling. It is filled with "RESERVATION.BTR" or "PATIENT1.BTR" when a read fails. Inside the search I have to separate "key not found", which still leaves the patient out, from any other read status, which now fails the whole search. The header comment should say that `*out` holds only the rows read before the failure. Returning the name through an out-parameter matches the existing int-status convention. It is lighter than an exception or a new result struct.

The dialog then replaces the count text with `TableReadFailureNotice(file)` and calls `ShowTableReadFailure(this, windowTitle(), file, status)` from suite/tool/readfailure.h. Those helpers keep the wording shared with other screens. The message should name the file, say it could not be read, and point at `velodb check`. I still need to confirm those helpers exist, or write them, with that text.

For tests I need a file that opens but whose records cannot be read. In the test fixture, `DamageTableFile` first calls `recman::Shutdown()` so no cached handle hides the damage. It then keeps the first 4 × 4096 bytes, which hold the record length and keys, so the open still succeeds. It overwrites the rest with 0xA5 bytes. It asserts that the file is larger than the spared region and that the write went through.

The first test damages PATIENT1.BTR after a successful date search. It expects a non-zero status and `failed == "PATIENT1.BTR"`, which proves an unreadable patient is not taken for a missing one. The second test damages RESERVATION.BTR in the dialog and clicks the search button. It expects exactly one message containing the file name, 読み込めませんでした and "velodb check", and a count label that contains the file name.